The sequence-settings reader tests never check what happens when a Name is written without double quotes, such as `Name A`. That input should be refused on line 1 with "a text in double quotes is expected". The table should also stay compact: "Cycle reverse" can be tested inside an existing row instead of its own row, as long as it still resolves to cycle 1.

Sequence_Rows builds two kinds of row. Sequenced rows hold text the reader should accept and the fields it should produce. Sequence_Refused rows hold text it should reject and the numbered message it should give. Names are only tested in their quoted form ("Attack1"). An unquoted value, the likeliest typo, is never tested, so nothing pins the message for it or the fact that it fails on line 1. I am adding a refused row, "Name A", that expects "1: a text in double quotes is expected" exactly. Placing it next to the other single-line refusals, such as the valueless Weight, keeps the list easy to read.

"Cycle reverse" currently has a row of its own. I am moving it after the name in the "a name" row and expecting .Cycle = 1 along with .Name = "Attack1". This still checks that reverse maps to 1. It also checks something new: a quoted name ends cleanly at its line, and the next setting is still read rather than swallowed. The "cycle loop" row stays, expecting 0. I am updating its trailing comment so it says that "clamp" and "reverse" are both covered above. Then no mode looks untested.